The feed store can open its database and load or save its settings, but it does nothing to fill the database. Searching keywords across services, following subscribed feeds, storing what they return and refreshing a single channel all have to be driven from somewhere else. The store should offer startup, shutdown, keyword adding and channel refresh itself. The background work must always end before the connection it uses closes or is replaced.

Today CFeedStore sets its connection string in the constructor, closes in the destructor, and only loads and saves settings files. The fetching work is now gathered in an UpdateEngine that runs search and OPML passes, storing threads and refreshes, all against the store's connection. I give the store one engine through a unique_ptr built in the constructor's initializer list, so it exists for the store's whole lifetime. The store then forwards RefreshChannel and AddKeyword to it and adds Startup and Shutdown. Ordering is the main concern. In the destructor I reset the engine before Close(), because its threads still use the connection. In Startup I load settings and the services file, then call Stop before Open(). A repeated Startup must not swap the connection under passes from an earlier start, even though Start itself also stops earlier passes. If Open fails I return false and start nothing.

Shutdown saves settings and then stops the engine. It does not close the store; the destructor still does that. Tests should check that a second Startup leaves no earlier threads behind. They should also check that destroying a started store joins every thread before closing, and that a failed Open leaves the engine stopped.